Handing the tool a WAV of 64-bit float samples fails with "cannot read … as WAV, AIFF or FLAC", even though the tool is supposed to support that format. Such files come straight out of many DAWs and analysis tools. Users should not have to convert them to 32-bit first.

Both plain IEEE-float WAVs and WAVE_FORMAT_EXTENSIBLE ones with a float subformat at 64 bits should open. They should report the header's sample rate and channel count, a length that matches the data, and 64 bits per sample. They should then go through the same length and truncation checks as any other input.

Today openAudioInput asks the AudioFormatManager for a reader and refuses the file if none comes back. Only near the end, when the reader claims floating-point data at 64 bits and the file is not FLAC, does it swap in Float64WavReader. That reader copies sample rate, channel count and length from the JUCE header reader. The flaw is that JUCE's WAV reader refuses 64-bit float outright. createReaderFor returns null, we hit refuse() first, and the swap is never reached. On top of that, the constructor sets bitsPerSample to 32, which misstates the file.

The fix has to work without JUCE's reader. I will make scanWav extract everything Float64WavReader needs from the file itself. That means reading 16 bytes of the fmt chunk instead of 4, which gives the format tag, channels, sample rate and bits per sample. A tag of 3 means IEEE float. For tag 0xFFFE, the first two bytes of the subformat GUID, 24 bytes into the chunk body, must be 3. I only attempt that read when the chunk length is at least 40. The scan then records a float64 flag and the sample rate in PcmLayout.

Float64WavReader will be built from a PcmLayout instead of another reader. It reports "WAV file" as its format name and takes its rate from the layout. Channels come from the header, clamped to at least one. Length is the declared data bytes divided by 8 times the channel count. When the data size is unknown, it uses the stream's remaining bytes past dataStart, floored at zero. bitsPerSample becomes 64.

In openAudioInput, the fallback goes right after the normal attempt. It runs only when no reader was produced and the scan reports float64, a known dataStart and a positive channel count. Otherwise the refusal is kept. Because the reader now exists before the later checks, the usual code that compares declared and present frames and clips lengthInSamples applies to these files too. I still need to confirm that the bits value used there comes from r.bitsPerSample, so 64 is what it sees. The old swap at the end goes away, since it can no longer trigger and would only duplicate the reader.

There are edge cases to watch. The extensible branch seeks inside the fmt chunk, so I need to check that scanWav repositions by the chunk length afterwards regardless of how many bytes the fmt branch consumed. A fmt chunk shorter than 16 bytes now yields no channel count, so such a file falls back to refusal.

Tests should cover several cases: a tag-3 64-bit WAV and an extensible one both open with the right rate, channels, frame count and sample values. A truncated data chunk is handled like other inputs. A 32-bit float WAV still goes through JUCE's reader. A non-float 64-bit header is still refused.